The player pane freezes the whole window whenever mpv's core is stuck: a file on a dead network mount, or a sound output that never opens, for example. Today loading a file, stopping, and setting pause, mute, volume or rate all wait for mpv to answer on the GUI thread, so one held core locks up the application until it lets go. No call the pane makes should ever wait for mpv's core. Playback state, errors and new-stream notices should still be reported correctly, and never on behalf of a file that has since been replaced or closed.

Right now `issueLoad` calls `mpv_command_ret` with "loadfile … replace" and blocks until mpv answers. It then reads `playlist_entry_id` from the returned node map into `m_entry`, or falls back to -1 when an older mpv gives no number. Stopping through `MpvCommand` is also synchronous, and so are the flag, double and text setters in the mpv helpers, which use `mpv_set_property` and `mpv_set_property_string`. Each of these waits on mpv's core. When the core is held, whether by an unreachable file or an audio output stuck in open, the GUI thread sits inside the call and the window stops responding.

One option is to keep the synchronous calls and push them onto a worker thread. That adds a second place that touches the handle and a second ordering problem. mpv already has async variants that queue requests from one queue and run them in the order made, with replies coming back as events through the wakeup and drain path I already have. So the helpers become thin wrappers over `mpv_set_property_async` and `mpv_command_async`. `MpvCommand` gains an optional reply id, with 0 meaning nobody listens. For the text setter, mpv copies the string before returning, so pointing at the QByteArray's data for the duration of the call is enough. `MpvGetDouble` has no async equivalent that fits, so it goes, and its callers still need a look, probably to read the cached observed values instead.

The harder part is the load. Its entry number used to come straight back from the call and now arrives later in a reply event. Until then I must not claim any file event as ours: a START_FILE, FILE_LOADED or END_FILE that arrives before the reply belongs to whatever was playing before. So `m_entry` gets a distinct pending value (-2), separate from the existing "unknown" case (-1), which still means an old mpv that gave no number and should accept any event. I'll put that comparison in one predicate, `isOurEntry`, rather than repeat the `m_entry < 0` test in every event case, because "pending" must now reject events while "unknown" accepts them.

Loads can replace one another before mpv answers, so each load gets its own reply id, `kLoadReplyBase` plus an incrementing `m_loadSerial`. I keep it in `m_loadTicket`. A reply whose id isn't the current ticket belongs to a replaced load and is dropped. The base sits at 1000 so it stays clear of the reply ids 1 through 6 that the observed properties use. The ticket is cleared wherever `m_entry` goes to 0: when closing with an empty path, when deferring the load until the GL output exists, and when queuing the command fails. That way a late reply can't revive a file we gave up on. A queueing failure still returns an error at once, but an error mpv hits while running the load now arrives with the reply, so `handleLoadReply` has to set the error code and text, move to Closed and warn, just as the synchronous failure did.

The event loop (`wakeup`, `drainEvents`, `handleEndFile`, `handleProperty`) is growing: it now needs a case for the command reply and the new entry checks. I'll move it out of this file into its own source. The only change to its behaviour is the ownership test and the reply handling.

The test should hold mpv's core for real. A FIFO as the pcm output file does it: mpv blocks opening it until someone reads. With a watcher thread that starts reading once the calls are done or after a timeout, the test runs setMute, setRate, Pause, Stop, Play, setFileName and setFileName with an empty string, then checks that all of them returned before the watcher had to step in and that the state ends up Closed. The existing test that a replaced file isn't reported for its successor must keep passing with the pending state.